In the tarvik-wizard entry point, the usage-text constant is named in the kPrefix style (kUsage), which does not match the naming convention chosen for file-local constants. Rename it to the all-caps constant style so the file follows the convention and stays consistent, with no change in behavior.

The usage string sits in an anonymous namespace as a const char* const. main prints it in two places: to std::cerr after the parse error when ParseLongOptions fails (then returns 2), and to std::cout when --help is given (then returns 0). Its name, kUsage, uses the Google-style k prefix, while the convention wanted here is upper case for constants. So the name is the only problem; nothing in the output or the exit codes is wrong.

I rename the constant to USAGE and update both places in main that print it. Because it sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. A rebuild would catch any reference I miss. Other files probably use the same k prefix and may need the same rename, but I'd have to check them. A test only needs to confirm that --help still prints the same text and exits 0, and that a bad option still prints the error plus the usage text and exits 2.